The command line can print a specification's report as plain text, clipboard text or JSON, but it cannot produce the PDF that the report window prints, with its chart. Users running batch jobs without a display need `velmora-cli report --pdf OUT.pdf` to write that same PDF.

Today the report command picks between ReportPlainText, ClipboardText and SpecificationJson. Of its output flags, it rejects only the pairing of --clipboard with --json. The PDF with the chart comes from the window's renderer, which needs Qt widgets and a QApplication. I would rather not link the GUI into the CLI. So the CLI runs a separate velmora-report-pdf program from its own folder, on the offscreen platform, and WriteReportPdf in this header declares that bridge. It passes file, out and the refrigerant data file, relays the child's messages to err, and returns its exit status so report --pdf can return it directly. The child reads the file the way the CLI does, including the coolant and dt extras, so the PDF and the text report agree.

Other commands have to reject --pdf: new and edit both refuse it. The report command allows at most one of --clipboard, --json and --pdf. Tests should cover these usage errors. They should also check that a missing refrigerant file or an unwritable output gives a nonzero status with the message on err, and that an empty refrigerantFile lets the child fall back to RefLib8.rdf.